The template-search benchmark reports only wall-clock figures for the pruned search and the full search, along with their ratio. On a busy machine the wall clock stretches with whatever else is running, so a slowdown or speedup in the pruned search cannot be told apart from load on the box. The benchmark should also report the processor time each search spends on the calling thread, per search and as a ratio. The existing counters should stay, so results remain comparable with earlier runs. The file's header comment should say what the new figures mean.

RunScene times each iteration with steady_clock. It covers the SearchTemplate call with kTemplateAcceptScore, the SearchTemplateFull call, and the program path. It keeps the medians as search_ms, full_search_ms, ratio and program_ms, next to the correctness counters same_place, score_diff and full_score. All of these are wall time. When another process competes for the cores, both numbers grow by amounts that need not match, so even the ratio moves. That makes a small change in the search's speed hard to read.

Processor time spent on the running thread is the figure that load stretches less. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take readings at the same three points as the wall-clock stamps: before the fast search, between the two searches, and after the full one. The differences go into two new vectors, searchCpu and fullCpu. Their medians become search_cpu_ms and full_cpu_ms, and their quotient becomes cpu_ratio.

A thread clock fits better than a process clock such as std::clock. The process clock would charge any other threads in the process to the timed search. The thread clock counts only the thread doing the call. If SearchTemplate ever hands work to other threads, this figure would undercount that work. The wall-clock numbers stay beside it for that reason. clock_gettime with a thread clock comes from a POSIX header and is not portable C++. I'll include <ctime> for it, which is acceptable for this benchmark's platform but worth keeping in mind. I'll keep each reading right next to its steady_clock stamp so both measures cover the same work.

Nothing outside this file has to change. There is no test to add for a benchmark counter. What matters is that the new counters show up, stay positive, and give a cpu_ratio close to the wall-clock ratio on an idle machine. I'll extend the header comment to list the three new counters.